The bench simulator can stream fresh cells or recheck a stored lot, but it cannot simulate walking the probes along a battery string, block, strap, block and so on. Technicians need this to practise string surveys, with each contact carrying the values of that block or strap at that moment.

Today the file builds bench passes in two ways. DrawCell draws a fresh cell from the seed and index. DrawRecheck takes a stored cell and runs it through DrawPass with RecheckDraws dice. A walk along a string needs a third source. Its true values come from the string itself, meaning the place and the moment the probes open, and not from a cell draw. So I add DrawStringContact. It asks BatteryString::ValuesAt(place, opened) for volts and milliOhms, fills a BenchCell with the index and the stringPlace, and hands it to DrawPass.

Reusing DrawPass keeps the bounce, the range turning and the bad-contact timing the same as for cells and rechecks. The dice are salted with StringContactDraws so the contact draws stay apart from the string's own layout draws. The walk order and the retry rule belong to CellBench, in NextStringPlace and PlanNext.

Tests should pin down three things. The same string, index and place must give the same contact. Volts and milliOhms must equal ValuesAt at `opened`. The stringPlace must be set.